Frames with many transparent sprites are slow. Nearly all of the drawing time goes into copying sprite rows pixel by pixel so that the see-through index 0 can be skipped. Rectangle copies between two different surfaces also go byte-run by byte-run through the general overlap-tolerant path, even though the two surfaces can never overlap.

I want these hot paths to be much faster on ordinary compilers and processors while drawing exactly the same pixels. That means every width, every alignment and every placement of zeros, with nothing written outside the row.

Today BlitSprite does a plain memcpy only when there is no remap table and the sprite is not transparent. Every other case falls into one loop that tests each source byte against 0 and writes either table[s] or s. For transparent sprites without a table, the common case with many sprites on screen, this costs a branch per pixel. CopyRect handles a copy between two surfaces and a copy within one surface in the same way: it picks the row order from `&source == this && to.y > from.y` and calls memmove for each row.

For the transparent copy I want sixteen pixels at a time. GCC's and Clang's vector_size extension gives me a 16-byte vector that lowers to SSE2 or NEON, or to plain code where neither exists, so I don't need intrinsics for each platform. The comparison `over != 0` yields 0xFF lanes where the pixel is opaque, and the result is a blend: (over & mask) | (under & ~mask). Loads and stores go through memcpy so that unaligned row starts are fine. I could have added a scalar fast path that skips runs of zeros, but the cost depends on the content, and mixed sprites would still branch per pixel. The masked blend costs the same whatever the data.

The tail is where mistakes would happen. Rows shorter than 16 bytes keep the byte loop. Longer rows run the vector loop while more than 32 bytes remain. The last 16 to 32 bytes are done as two vectors, one at x and one starting exactly at width - 16. Where the two overlap, both compute the same result, because each blends the same source bytes over destination bytes that have not been touched yet. So I read both before storing either, which also keeps a store from being half-read by the next load. A row of exactly 16 has both vectors at the same spot, and a row of exactly 32 makes them meet at the midpoint. Nothing touches a byte past the row, because the last load starts at width - 16.

The remap path keeps its per-pixel loop, moved into a RemapRow helper, since a table lookup doesn't vectorise this way. The dispatch becomes: a table means remap, transparent means the opaque-bytes copy, and anything else is memcpy. That order preserves the old behaviour for all four combinations.

In CopyRect, a copy between different surfaces can't overlap, so it can use the new platform::CopyRow from the RowCopy header, which copies in blocks with an overlapping last block. Row order doesn't matter there. The same-surface case keeps memmove and the upward ordering, which now only needs to test `to.y > from.y`. CopyRow itself still needs a look to make sure it is exact at lengths 0 through a few blocks.

Tests should pin exactness. For CopyRow, every length from 0 to 100 and several source offsets should be copied into a guarded buffer, with the bytes on both sides left untouched. For sprites, I want a wide pattern with runs of zeros, many values and 128 and 255 in it. It should be drawn clipped to widths of 45, 33, 32, 17, 16, 15, 8 and 1 at offsets 0 to 7, and the test compares every pixel of the surface against sprite-or-background. That covers the byte loop, the exact 16 and 32 boundaries, the two-vector tail and any alignment, and it catches any write outside the clip.